The project's C++ sources have drifted away from one consistent layout. Include blocks are in no particular order, with framework headers mixed in among game headers. Short single-statement bodies sit on one line in some places and are wrapped in others, and trailing comment columns don't line up. This header, the board class that hooks in bosses, hazards and spells, is one of the worst cases. I want it, and the rest of the tree, to follow one formatting style, with sorted includes. Behaviour must stay exactly the same. The point is that later diffs show only real changes and no layout noise.

Right now this header has its includes in an order nobody planned. "framework/widgets/listeners.h" sits between the boss and profile headers. The board phases, bosses, hazards, levels, particles and physics headers are scattered among the field and spells entries. I'll move them into one alphabetical block: the framework header first, then the game headers sorted by path. None of these headers should depend on being included in a particular order, but that's only a probability until it's checked. A build after the reorder will show whether any of them has a hidden ordering dependency.

The boss hooks are written as one-line functions with an if and a call in a single brace: UpdateBoss, UpdateBossInDialog and BossBottomRules. The other files in the tree put the body of a function that holds an if on its own lines and keep a short if-statement on one line. So I'll spread these three over several lines and leave the `if (boss)` guard on a single line inside each. BossChecks, BossWantsDim and BossIsBusy are bare return expressions and already fit that style, so they stay as they are. Every null check on boss stays exactly as it is, so no behaviour changes.

I could hand-edit only the lines that look wrong, but that would just drift again. It's better to apply the same rules everywhere in one pass. The same pass joins wrapped loops and ifs onto one line in tests and benches and re-wraps calls to the column limit. It also re-aligns trailing comments, for example on the widget container fields and the SpellTip constants.

There's nothing new to test here. The check is that the whole tree still builds and the existing test suites pass unchanged. That covers the crash-report test, whose list of expected strings keeps the same entries and only changes how the list is wrapped.